The rules for picking a source file's encoding are locked inside the line-counting class. These are the byte-order-mark check, the rejection of a UTF-8 mark when the bytes are not valid UTF-8, and the fallback to the detector's verdict. Other code cannot reuse or test them directly. They should live beside the UTF-8 detector as a standalone decision, and behaviour must stay the same.

Today `byteOrderMark` and its result struct sit in an anonymous namespace in the source-text file and return `SourceText::Encoding`. `countLines` then adjusts `m_encoding` and `m_markLength` inline. A UTF-8 mark with invalid bytes after it falls back to the code page with no mark, because GBK text starting with 锘 and a row-BF hanzi spells those three bytes. With no mark left, a detector that says `isUtf8()` turns the file into UTF-8. That logic depends only on the mark and the detector, so I am moving it next to `Utf8Detector`. There it becomes `byteOrderMark` plus a pure `decideEncoding(mark, detector)` that returns encoding and length together.

The enum has to move out of `SourceText`, so I am making it `SourceEncoding`. `SourceText::Encoding` stays as an alias so existing callers keep compiling. The struct gets defaults of code page and zero length, so "no mark" is just `{}`. `countLines` assigns both members from the result. Tests should pin down three things. A UTF-8 mark followed by invalid bytes gives code page and length 0. UTF-16 marks pass through whatever the detector says. With no mark, valid multibyte input gives UTF-8 with length 0.